The point calculation in the zone output window runs its own copy of the single-distance calculation. It does its own range check, evaluates the terms, and converts probits to percentages. A shared point calculation already does the same work, and the two can drift apart in bounds, messages and results. The window should give the same results and warnings as the shared calculation. It must still get its percentages through the replaceable lookup in its services, so it can run and be tested without a database, and a missing lookup must still be reported clearly.

Today frmOutput::calculatePoint parses the distance and then decides for itself whether it is in range. It requires s.gPointCount >= 2 and a distance between the profile's row 1 and row gPointCount - 1, and on failure it warns with a hard-coded message under its own spaced-out kPointTitle. It then calls EvaluateAtDistance, fills m_point from the terms, and asks services().probitsToPercent for the three percentages. The shared CalculatePoint does the same steps, but it calls ProbitsToPercent against the database directly. That hard-wired lookup is why the window could not simply use it, since the services hook exists so the window can be given a different lookup.

I will give CalculatePoint a PercentLookup parameter. Its default wraps the probit table, so existing callers keep their behaviour. The window will pass services().probitsToPercent, and Services::defaults can build its hook from the same wrapper instead of its own lambda. I prefer this to copying the window's check into the shared code, or keeping two paths. In the window I use PointInRange before calling, so the user gets a warning rather than a PointRangeError. The title and message come from kPointRangeTitle and kPointRangeMessage, so both callers word it the same way. Whether PointInRange also guards against fewer than two points, as the window's check does, still needs a look.

Ordering changes slightly. The null-lookup check stays before the calculation, so a missing lookup touches neither the state nor m_point. m_point and the percentages are now filled only after CalculatePoint succeeds. Before, m_point was overwritten even when the lookup was missing or threw. If the lookup throws, the CalcState's current-distance values are still overwritten, as the shared function's comment says. The ArithmeticError and other catch branches keep their current handling.

A test should inject a fake lookup and check three things. The percentages shown come from it in heavy, total, people order. Distances at exactly the first and last bounds are accepted. Values just outside are rejected without changing the state. A throwing lookup should also be checked: it should leave m_point unchanged.